A character walking on static triangle meshes treats the seams between a mesh's triangles as real edges. In front of a mesh step that is too tall to climb, or on a floor made of many tiles, it can catch on the line where two coplanar triangles meet and leave the floor as if standing on a ledge. A box's faces have no such internal edges, so the same walk behaves differently on meshes. Seams between triangles that lie in one plane should be ignored, both for a bare mesh and for a mesh placed as a compound child.

Today the only code that turns a part and triangle number into corner positions sits inline in `hxTreeNodeWalk::processNode`. It locks the part's vertex and index base and picks the three indices according to `PHY_SHORT`, `PHY_UCHAR` or 32-bit index types. It reads float or double components, multiplies them by the mesh scaling, unlocks, and passes nine floats to the callback. It trusts its inputs completely. That is acceptable there, because the part and triangle come from the tree's own nodes.

The character code now needs the same thing from a different place. A hit or contact reports a part and triangle index. To decide whether that contact lies on a seam, I have to recover the hit triangle's corners, put them in world space, take its normal, and then ask whether a neighbouring coplanar triangle covers the point. I don't want a second copy of the index and vertex decoding, with its type switches and stride arithmetic, in the controller. So I am moving the reading into a free function next to the other conversion helpers, declaring it in the shared header, and having `processNode` call it. It fills `btVector3` corners, and `processNode` copies them into its float array before calling the callback as before.

Once the function takes indices from outside the tree, it has to check them. In a compound every mesh child numbers its triangles from 0, so the reported triangle may not exist in the child being tried. The caller needs a clean "no" so it can move on to the next child. The function therefore returns false in four cases: a negative part, a part at or beyond `getNumSubParts()`, a negative triangle, or a triangle at or beyond the face count. It also returns false when a decoded vertex index is not below the vertex count. The part check happens before locking, so an invalid part never locks anything. After a successful lock, every path reaches `unLockReadOnlyVertexBase`, and the face offset is computed in 64 bits, as the vertex offset already is.

There is one behaviour change in `processNode`. If the read fails, it now returns without invoking the callback. For nodes coming from a valid tree this should not happen, so existing callers should see the same triangles and the same corner values, still scaled by the mesh's scaling.

Two alternatives are worse. Passing the raw locked pointers around would spread the lock and unlock responsibility across files. Adding bounds checks only in the controller would duplicate knowledge of the mesh layout there. Keeping one reader means both walking the tree and probing a hit stay consistent, including for double-precision vertices and byte indices.

The tests should drive the seam cases through the character. One is a floor of 1 m tiles with two triangles each, so seams run under every walk. Another is a mesh step whose wall is split into bands. A third is the same step as a compound child that is turned and moved. Each should check that walkable steps are still climbed at walking speeds, and that in front of a too-tall step the character stops and never leaves the floor. Compound placement matters because the index mismatch between children is exactly what the out-of-range returns are for.